Shipped plug-in builds currently honour the DROVANE_UPDATE_SERVICE_URL environment variable and expose a hook that replaces how web pages are opened. Both exist only so tests can stay off the network and avoid starting a browser. Release builds should always use the real update service and always open pages in the browser. Test builds should keep both overrides unchanged.

Right now getUpdateServiceAddress reads DROVANE_UPDATE_SERVICE_URL on every request and returns it when it is not empty, falling back to updateServiceAddress otherwise. openWebPage calls the launcher installed through setWebPageLauncher if there is one, and otherwise calls launchInDefaultBrowser. Both are test seams, but they are compiled into every build. So in a shipped plug-in an environment variable can redirect the update check and the installer page, and code can swap out how every web link opens. I want both confined to test builds behind a DROVANE_TEST_SEAMS switch. In the header, WebPageLauncher and setWebPageLauncher get guarded so that release code cannot even call them. In the source, the anonymous currentLauncher holder, the env lookup, the launcher branch and setWebPageLauncher are all guarded. I'm restructuring openWebPage so the browser call stays outside the guard and runs whenever no launcher took the page. I'm also restructuring getUpdateServiceAddress so it ends in a plain return of updateServiceAddress.

The long header comment shrinks to a short note that the override exists only in test builds. The snapshot tool's comment now says that without tests it asks the real service. I still need to check that the test target actually defines DROVANE_TEST_SEAMS and that no release code calls setWebPageLauncher. Tests should confirm three things: the env override and the launcher still work with the seams on, an empty launcher falls back to the browser, and a build without the seams compiles and returns updateServiceAddress.